The random-wave models sometimes lose calculation points that sit exactly on a vertex of a surveyed profile. On a 1:50 plane written with a vertex every 100 m, Goda can lose a whole sample, and Battjes-Stive can stop with an invalid operation. A point on a vertex should give the same printed results as a point a millimetre beside it. A second gap: when the survey ends offshore of the display range's 0.1 m depth, each method should end its march at the survey's shoreward end. It should not prompt, and points beyond that end should be marked as unreached.

As the new tests describe it, the march on a plane profile with a vertex every 100 m can come to rest microns above the 200 m vertex instead of on it. The steps after that are micro-steps. The set-up estimate is extrapolated from the last step's slope, and over such a short step that slope is meaningless. The set-up comes out around -65 m and the whole sample is lost. Battjes-Stive fails the same way a micron above 300 m, except the extrapolation ends in an invalid operation instead of a wrong value. So the fault probably lies in how the step length is clipped to land on profile vertices and calculation points. Floating-point distance sums leave a tiny remainder, and the next step is that remainder.

I could clamp the set-up guess to a plausible range, but that only hides the bad step. I would rather have the march snap to a vertex or point when it is within a tolerance of it, so that no micron-long step is ever taken. Any extrapolation should fall back to the previous set-up when the step is degenerate. That keeps the answer for a point on a vertex continuous with the answer for a point just beside it. That continuity is also the property I can test without knowing exact wave heights.

The second need is a survey that stops short. The display range runs down to 0.1 m, but a survey can end 50 m out in 1 m of water. The march then has nowhere to go shoreward of the last surveyed vertex. Today it probably either extrapolates the bed or prompts the user. I want every method to stop at the last surveyed distance, record that distance as the final one, and raise no message. Points shoreward of it are left unreached, the same way the existing service-run test expects dry points to stay unreached. Goda draws step mid-points, so its last drawn x lies a little inside 50 m, under 51 m, rather than exactly on it.

Edge cases include the tide being a float converted to double minus 1.2, which is what produced the failing samples. I should reproduce those exact values and not round them. There are also non-interactive runs, where only the estimated heights are available and must all be positive, and interactive runs, where the printed lines are what the user sees. Battjes-Stive must now keep its mid-march results finite as well. I still need to check how each method decides it has reached the shore, so the short-survey stop applies to all three methods.

For the vertex test I run points 300,200,100 and then 300.001,200.001,100.001 on the 1:50 plane with offshore at 10000. Non-interactive heights must be positive. Interactive output must be 24 lines in both runs and equal line for line, except lines 0, 8 and 16, which probably carry each point's position. A Battjes-Stive run with offshore and obs at 2000, H 3.54, T 11.89, must succeed with positive heights. For the short survey I loop methods 1 to 3, interactive and not. The run must succeed with no prompts and end at a recorded distance of 50. Interactive output should have 16, 6 and 8 lines for methods 1, 2 and 3. In batch runs the 80 m point gets a height and the 30 m point is left at -1.

Separately, other tests in the suite now give each test its own temp profile file, since ctest runs tests in parallel. I name the new profile files distinctly for the same reason.